The PLC simulator gets two things wrong against what real PLCs and the programs expect. First, with a password set, once the program detaches at the end of a download or a panel download, the simulator refuses the power-up reset or panel reset sent right after, and also a repeated detach. So these sequences fail against the simulator even though they are correct. Second, a fresh simulator started on a PLC-type folder holds zero-filled system pages, and uploading them gives pages the system-block plug-in's sheet flags as failures. Both should behave like a real PLC of that type.

Today `Execute` gates a password-protected, unattached PLC with a single inline condition. Only `Code::Attach` and `Code::SwitchLadderMode` pass; everything else hits `Require` and is answered with the refusal code. That matches the start of a session. It does not match the end. The download detaches and then sends `PowerUpReset`, with no mode, mode 0 or mode 1. The panel download detaches and then sends the panel reset (0xB24). With a password, both land on an unattached PLC and are refused. A detach whose first reply got lost is refused too when it is sent again.

I want the list of allowed codes in one named predicate, `ServedWithoutAttach`, with a comment saying why each code is there. It allows the log-in pair, `Detach`, `PowerUpReset` and the panel reset. None of these reads anything back. The resets only start the PLC or the panel on what was just written. I could have loosened the gate per command inside the switch instead, but keeping the whole rule at the single `Require` point makes it easy to check. Everything that touches program or data stays refused while detached: status reads and writes, data and system block reads, block listing, variable reads and writes, and erase.

While I'm here, the panel codes 0xB22, 0xB23 and 0xB24 appear as bare literals in `IsPlacementWrite` and in the switch. I'll name them `PanelWrite`, `PanelClear` and `PanelReset` so the predicate can refer to the reset by name. The switch cases lose their restating comments, except the note that a write lands in place. Behaviour of those cases stays the same: placement into `PanelImage`, a fill with 0xFF, and incrementing `PanelResets`.

The second problem is in `ResetForType`. It walks `Type.SystemPages` by index and gives each page a zero vector sized from `SystemPageSizes`, clamped at 0. A missing size gives an empty page. An upload from a fresh simulator then returns pages that the system-block plug-in does not accept. Instead each page should start as the plug-in's sample for that page, taken from `Type.SystemPageSamples`. It falls back to an empty vector when the type has no sample for that page. The samples have to be filled in where the type folder is loaded, which belongs to the options and type-loading side. The usage text there should say so. I still need to check whether `SystemPageSizes` is used anywhere else before deciding what to do with it. The panel image is still set to `Type.PanelSize` bytes of 0xFF, so the panel size has to come from the type folder as well.

For tests, I want a run of the full download order and the panel download order, with and without a password:
- Attach, erase, writes of each block kind, detach, then the three power-up reset forms. `PowerUpResets` should reach 3 and status should end at 1.
- Attach, panel clear, panel write, detach, then panel reset. `PanelResets` should be 1 and the written byte should be in place.
- A second detach should be answered.
- After that, each program or data command should be refused with the receive-data-code error when protected, and should succeed when unprotected.

A separate test starts the simulator on each shipped type folder and uploads the system pages. It checks that they equal the plug-in's sample pages and that the sheet loads them without a failure. It also checks that the panel image has the `SizeBinaryLcd` size from the type description and is all 0xFF.